The game's states are plain `int` constants in a namespace. Anything can be compared with them or stored as one, and `State()` returns a bare number. The tests already show the cost: `PlayLevelsUntil(-1, 2)` passes a made-up -1 to mean "no particular state", and nothing stops a stray integer from ending up in `state_`. I want the states to be a real type that the compiler checks, with the same named states and the same numbers as the state table, so that a mix-up fails to build instead of silently misbehaving. The picture-theme drawing and falling code should keep behaving exactly as it does now.

At present `state_` is an `int`, and the picture-theme code in `PictureFrame`, `PictureFall`, `EndShot` and `DrawPictureLanes` compares it against `gamestate::kLifeLost`, `kPlaying`, `kLevelDone`, `kBonusPlay`, `kBonusEnd` and `kFinalWait`, or assigns from them. Those are `constexpr int` values in a namespace. Any `int` converts freely both ways, so the type system cannot catch a wrong value or the -1 sentinel the tests rely on.

I am turning the namespace into a scoped `enum class GameState` that keeps every enumerator name and its number, since the comment ties the numbers to the state table. Plain renaming would not stop the implicit conversions. An unscoped enum would still decay to `int`, so I choose the scoped form. Because the enumerator names stay the same, this file only needs the qualifier changed from `gamestate::` to `GameState::`. Each condition keeps its exact shape. The threads flag stays true only outside `kFinalWait`, `kBonusPlay` and `kBonusEnd`. `kLifeLost` is still set on landing, and `EndShot` still moves from `kBonusPlay` to `kBonusEnd` and restarts `phaseStart_`.

Other code has to change with it. In the header, `state_`, `lastDrawnState_` and `State()` become `GameState`, and `lastDrawnState_` starts at `kStopped` instead of 0. `LoadLevel` needs the new qualifier. The tests need it too, and `PlayLevelsUntil` can no longer take -1. It should take an optional state, where an empty one means "play exactly `maxLevels`". If any code prints the state, or indexes or switches on it as an integer, it will now need an explicit cast. That still needs a check across the project, because the compiler will flag it.

The tests should confirm the behaviour is unchanged. Landing a word still reaches `GameState::kLifeLost` and freezes the other lanes. Two one-word levels still lead back to `kLevelIntro` with a streak of 2. The third level still gives a bonus stage only in the picture themes. `ASSERT_EQ` on the enum should work, but gtest may print unhelpful values on failure. That is acceptable.